The row message for a folder tree deeper than 20 levels is defined twice, once for downloads and once for uploads. The same user-facing text should have a single definition, so that both directions show the same message and the text cannot drift apart.

Right now the download file and the upload/folder-creation file each define their own `const char* const folder_depth_text` with the identical markup string meaning "folder depth may not exceed 20". The upload side keeps it beside `max_path_components = 20`. The two copies are kept in sync only by hand. That is fragile: if one copy is edited, downloads and uploads would report the same limit differently. I will move the text into the shared header that already holds `local_name_fits` and `engine_side_file_room`. There it becomes an `inline constexpr`, so every translation unit sees the same one object. I will also add a comment saying it is used going either way.

Both local copies go away. Anywhere that used the name then picks up the header's definition. I still need to check that the download file and the upload file both include that header. If a file does not, it would fail to compile, or it would need the include added. I also need to check that nothing else declares a variable with that name in those scopes. This is probably a pure refactor, so behaviour should not change. A test can assert that the depth refusal in each direction produces exactly this shared string.